Many test fixtures carry their own copy of the same two helpers. One dumps every page of a PrintDocument into a string, and the other appends and commits a single record to a store table. When one copy changes, the others drift apart. The tests should get these from one shared place so every suite behaves the same way.

In the claims folder fixture, pageText loops over doc.pages and concatenates dumpPage for each page. ClaimsFolder::add opens an OwnTable on the workspace, appends, calls the fill callback, commits and unlocks. Other test files repeat the same bodies word for word, under names like allPages or text for the first helper and add for the second. I want one page-dumping helper, pagesText, in support/pages.h, and one addRecord on the fixture base, RegisterFolderTest, that performs the append-fill-commit-unlock sequence.

I am keeping the local names pageText and add as one-line forwarders. That way none of the call sites in this file need to change, and removing the wrappers can be a separate step. The test namespace qualifier on pagesText avoids ambiguity inside arv::test. I still need to check that addRecord really lives on RegisterFolderTest and uses the same workspace that ws() returns. For testing, the existing expectations on the dumped page text and on the inserted records should pass unchanged. That confirms the behaviour is identical.